The command-line client for the server's control socket can hang or crash instead of giving a clear answer. If the server is hung with its connection queue full, the client blocks on connecting with no limit. With --follow it waits forever even before the first answer, so a server that never replies holds the terminal. An argument that is not valid UTF-8 makes building the request fail. And when the server asks for confirmation, the terminal shows the question without saying which device it concerns. Each case should end with a clear message or carry on sensibly.

Today main calls platform::ConnectUnix(path), which makes a blocking socket and connects once. On a Unix stream socket, a blocking connect to a listener whose backlog is full waits until the listener accepts. A hung server never accepts, so the client simply stops. ENOENT and ECONNREFUSED already map to kNoServer and EACCES gets its own message, but nothing covers a listener that is present and not taking connections.

I want ConnectUnix to take a wait in milliseconds. It will use a non-blocking socket, retry on EAGAIN every 50 ms until the wait runs out, and then return -1 with errno left at EAGAIN. After connecting it switches the socket back to blocking, so the client's send and poll-driven reads behave as before. The client passes 10 seconds (kConnectWaitMs) and turns EAGAIN into "сервер на каталоге … не принимает подключения" with kFailed. It is not kNoServer, because a server is there. The default of 0 keeps other callers to a single attempt. ListenUnix's probe is one of those callers and now gets EAGAIN from a full queue where it used to block. That means a listener is live, so the probe has to count EAGAIN as kLive rather than treat it as an unknown error.

The read timeout is the second problem. ReadLines takes seconds, and the client passes 0 when command->follow is set, which becomes poll's -1. A stream therefore has no bound even on its first answer. The bound should depend on whether anything has arrived yet. Computing it once and passing an int can't express that, so ReadLines will take a callable it asks before each poll, and the unit changes to milliseconds. The client's lambda returns -1 only when `answered` and follow are both true, and otherwise (waitSeconds + kAnswerWaitSeconds) * 1000. A stream's first answer is then held to the same limit as any request, and only after that does it run without end. I still need to confirm that the callback sets `answered` on the first item, because the infinite wait depends on it.

Third, request.dump() with default arguments throws on invalid UTF-8 in a string, and arguments arrive as raw bytes from argv. Dumping with error_handler_t::replace sends replacement characters instead. The server will then refuse the request or fail to find what it names, which is far better than an uncaught exception. The compact form (-1, ' ', false) matches what the plain dump() produced, so one request per line is unchanged.

Fourth, when the answer carries a question and --yes is not given, I will also read a "device" field and print "Прибор …." to stderr before prompting or refusing. The non-tty refusal then also shows which device was meant. The field is optional. If it is empty nothing is printed, so servers that do not send it behave as before. I should check that the server actually puts the device into its question answers.

For tests, I want to fill a listener's backlog without accepting and check that ConnectUnix with a small wait returns -1 with EAGAIN after about that wait. With a wait of 0 it should fail at once, and ListenUnix on that path should report kLive. On the client side, a non-UTF-8 argument should produce a request and not an abort. A --follow request to a server that never answers should fail after the answer wait, while an answered stream should keep reading past it.